The shared Python test runtime's init script is overloaded. It uses CR LF line ends, a blank tail and every path placeholder, so the whole script suite relies on one fixture to test normalization and placeholder replacement. Those checks already have focused unit tests. I want the fixture reduced to what the script tests actually need, so they are easier to read and less brittle.

Today the ScriptRuntime constructor writes kInitScript as Python/KfInit.py in a temporary program directory. That script imports Kilnforge, builds a paths list from the four $(Kilnforge.ScriptPath...) placeholders, sets init_ran inside an if block, and ends with CR LF lines plus a blank, whitespace-only tail. One interpreter test read init_ran and paths back to prove the init script ran through line-end normalization and placeholder replacement. NormalizeLineEndsTest and ReplacePlaceholdersTest already cover both functions directly. So I drop that test and have the fixture write a plain "import Kilnforge\n", which is all the other scripts rely on. The Scripts/kfhelper.py module stays because it is still needed.

The header comment needs to say what KfInit.py now does. While I'm here, I'm moving the repeated Get plus ASSERT_TRUE(started) boilerplate into a shared ScriptTest base that KilnforgeModuleTest and PythonInterpreterTest alias. The locale test must still call Get itself, because it records the locale beforehand, so it moves to a plain TEST under its own name. The remaining tests should still show the program folders first on sys.path and that kfhelper imports.